When the agent cannot use its pid file, for example because the data directory is missing or the pid path is a directory, it prints only "Duplicate execution." and exits with status 6. That sends the user looking for a second agent that does not exist. In that case a second line should follow, naming the pid file and the system's reason. A real duplicate should still print the single line, and the exit status should stay 6. Separately, a program started under a name too long for the stored app name currently ends up with an empty name. It should keep the start of its name instead.

Today check_double_execution returns 1 on every failure, and the caller can't tell them apart. That covers a path too long for g_pid_filename, a failed open, a failed lockf and a failed or short pid write. Each failure except the lock case logs a PQH-TXN-00020070 line. Logging may not reach the user at start-up, and claim_pid_file only prints "Duplicate execution." I want the reason carried out of the function. The return value is the narrower option, but every caller reads "> 0" as duplicate, so I'd rather leave it alone. Instead I'll keep a global error code next to g_pid_filename, which the caller can also read to build the message. I reset it to 0 on entry so a stale value never leaks into a later call.

Each failing branch stores its cause. The long-path branch stores ENAMETOOLONG. The open and write branches store the err they already capture, and a short write becomes EIO as the code already decides. The lock branch needs care. EACCES and EAGAIN from lockf with F_TLOCK mean another process holds the lock, which is the genuine duplicate, so they must leave the code at 0 and keep the single-line output. Any other errno means the file can't be locked at all, so I record it. I have to read errno right after lockf, before VKLOG and close can change it. claim_pid_file then prints "The pid file cannot be used.[path: strerror]" only when the code is non-zero.

For the app name, vk_basename returns nullptr when the base doesn't fit, and the code then blanks g_real_app_name. The name is later used to look for this program inside another process's name, so its beginning is enough. I'll split on the last '/' with a string_view and cut the base to sizeof(g_real_app_name) - 1. I'll copy it with vk_copy_field, which presumably writes the terminator. That should still be confirmed. A trailing slash gives an empty base, which matches the old empty-name result.

Tests should check the exact stderr for a missing data directory ("No such file or directory") and for a pid path that is a directory ("Is a directory"), together with status 6. They should also check that a real second agent still prints only "Duplicate execution.". The test helpers probably also need a way to start the agent under a chosen program name, so that a long name can be exercised.